Array columns fetched through the ECPG client come back as their raw text, for example "{1,2,3}". The Postgres module returns lists for the same columns. The two back ends should agree, so that the same query gives the same values whichever one is configured.

Today columnKindFor maps every type OID it does not recognise to ColumnKind::Other. So an int4[] or bool[] column goes through the Other branch of columnValue and becomes a text, trimmed when the client asks for that. The Postgres module decodes the known array types into nested lists through newParseField, for example literal digits for integers and "YES"/"NO" for booleans. That is why the two disagree. Rather than write a second array parser here, I'll ask pg::arrayElementKind whether the OID is a known array type and mark such columns with a new Array kind. Their values then go through pg::newParseField with the client's trim and debugging settings, so the decoding is exactly the same. An array with explicit bounds stays a text there, and so it will here too.

If newParseField returns nothing, for instance on invalid UTF-8, I report the field as unrepresentable, as the other kinds do. The ECPG typed-values test should expect lists for '{1,2,3}'::int4[] and for a nested bool[], and a text for '[0:1]={1,2}'::int[].